The process browser looks up a process's application icon afresh every time it builds that process's row. This happens on each rebuild of the list, and it also happens when focus moves and the affected rows are recreated. Icon lookup is not free, so refreshes and focus changes do repeated work for icons that cannot have changed. For as long as the view is open, each process should have its icon fetched only once and then reused, so that rows look exactly as they do now but rebuilding them costs less.

Today ProcessLine's constructor calls appIcon(row_.pid, row_.executablePath) itself and turns the result into a 24×24 pixmap. ProcessBrowserView creates a ProcessLine in two places. One is rebuild(), which makes a line for every process row. The other is updateFocus(), which throws away a line whose focus state has flipped and builds a new one from current->row(). So every rebuild pays for an icon lookup per process, and every focus change pays for one or two more. Those results never change for a given pid while the process lives.

I want the cache to belong to the view, not to a static or global: a std::unordered_map from pid to QIcon, kept as a member of ProcessBrowserView, with a small icon(const ProcessRow&) helper that fills the entry on first use. ProcessLine then receives the QIcon through its constructor and only renders it. That keeps the line a dumb widget and leaves the lookup policy in one place. The alternative is to cache inside ProcessLine, but lines are created and destroyed constantly, so any cache there would need static storage with no clear owner or lifetime. QIcon is implicitly shared, so copying it out of the map is cheap. In the constructor the local QLabel currently named icon would clash with the new parameter, so I rename it to image.

The cache is keyed only by pid, so a pid reused by a different executable would keep the old icon while the view lives. I accept that as rare, and the header comment will state the lifetime plainly. The map also never shrinks. That is probably fine for a view's lifetime, but it is worth a look if views stay open for a long time. Both call sites have to pass icon(row) through, and the header needs QIcon and unordered_map included.

A test should pin down three things. Rebuilding twice looks up each pid's icon once. A focus flip reuses the cached icon. A separate view starts with its own fresh lookups.